Spectra whose filter text comes back empty (a null string) are never remembered by the recent-filter-text cache. Each of the three times a conversion asks for such a spectrum's text, the file is queried again. A null answer should be remembered like any other, so these spectra convert without the repeated lookups.

Today filterText treats a slot in filterTexts as empty when its QString is null, and refetches if the slot is empty or its number does not match. That test mixes two things: a slot that was never filled, and a slot filled with a genuinely null text. When spectra->filterOf returns a null QString, the slot stores it, but the next asking sees isNull and calls filterOf again. Runs of neighbours sharing a missing filter therefore get no benefit from the cache. I want the filter number alone to decide a hit.

Default-built pairs hold filter 0, which could be a real filter number. So I fill every slot with -1 and a null QString when the array is built, and compare only known.first. One edge needs a look: if entry.filter can itself be -1, size_t(-1) % 64 lands on slot 63. That slot starts out holding -1, so the first asking would return a null text without calling filterOf. I need to check that -1 never stands for a real filter with text. A test should ask three times for a spectrum whose filter text is null and expect only one filterOf call. It should also show that filter 0 still reaches filterOf on its first asking.